In the mechanical form's specifications panel, the read-only caption boxes can be laid out narrower than their words. They also scroll to the end of their text, so only trailing whitespace or a clipped tail shows. Each caption should show from its start and be wide enough to read in full.

In buildSpecifiche each caption is a QLineEdit, h, made read-only and frameless and coloured white on black. Nothing sets a width floor, so the grid layout can shrink it below the text. A line edit also leaves its cursor at the end after setText. When the caption text ends in tabs, the visible part is probably those tabs rather than the words. Setting the cursor position to 0 makes the box show the beginning.

For the width, I measure the trimmed text with horizontalAdvance, so trailing tabs don't inflate it. I then pass that through the style's sizeFromContents with CT_LineEdit, using a QStyleOptionFrame built from the widget. That way the style's own padding and margins are included, instead of a guessed constant. I add a small 4-pixel slack and use the result as the minimum width. This needs the QStyle and QStyleOptionFrame includes. A test should check that each caption's minimum width is at least its trimmed text width and that the cursor starts at 0.